The format cache's lookup tests both whether a slot is empty and whether its stored bits match on every call. The extra emptiness test costs time on the hot path, and zero heights are common. The cache should decide a hit with one bit comparison, and its output must still match direct formatting for every finite value, including 0.

Right now a default Entry has bits 0, which is the bit pattern of +0.0. That is why the lookup has to check e.len == 0 as well as e.bits != bits: without the length check, the first +0.0 that lands in an empty slot would return empty text. I want to drop that second test so a lookup is one compare. To do that, the empty marker has to be a bit pattern that no real input can have. All ones is a NaN, and the values reaching this cache are meant to be checked finite beforehand. I still need to confirm that every caller really does that check, because a NaN with exactly those bits would otherwise be taken as a hit on empty text. I will document this assumption next to Entry.

With this marker, +0.0 (bits 0) and -0.0 (sign bit only) are ordinary keys. Each one is formatted the first time it is seen and stored under its own bits. A useful test runs the cache against gformat called directly, over 0, -0 and a spread of other values. It should cover the first lookup into a fresh slot and also a slot being reused after a collision, so an empty or stale entry can never come back.